When the asset generator draws the pictures again for a language, every picture gets a translated copy in the bitmap and movie tables, even when it comes out pixel for pixel the same as the English one: pictures without words, or whose words the language writes the same way. This bloats the databases for nothing. The program already falls back to the English picture when there is no record in its language. Translated copies should be written only where they actually differ, and a picture's variants should be kept or dropped together with it.

The writer keeps each image table as a vector of records (name, encoded data, type) plus a set of names used to catch duplicates. A translated picture is stored under the English name plus "." and the language, and a variant such as the doubled size adds "@2x" after that. I'll add a pass, called once a language has been collected, that looks up each record ending in the language suffix against the record without it and marks it when the data and type match. I compare the encoded bytes, not the pixels, because that is what is stored, and the same image in the same format probably encodes the same way. A missing English record means keep it. The subtle part is the variants. "Sign.de@2x" can differ from "Sign@2x" through rounding even when "Sign.de" matches "Sign". Since the program probably picks the variant through the base name, I drop by base: cut the name at the first "@" and drop it if that base was marked. So a matching base takes its variants with it, and a differing base keeps them. The name set has to be trimmed as well, so it stays in step with the table. Files compiled into the program and arrow points are not touched by this pass.

Tests should cover two cases. With other words, both the base and its variant stay. With the same words, the translated base and its variant are dropped even though the variant differs. In both cases the English records and the movie table are checked as well.